When the Tavo effect chain goes silent, the processor still runs the phaser, ensemble, echo and reverb on every block just to produce silence. That costs CPU for nothing. The chain should be able to sleep once its tails have died out. While it sleeps, its LFOs, delay glides and write positions must keep moving as they would have, so waking up sounds seamless.

Right now the Phaser only has `process`. It computes the LFO step inline as `pitchHz (rate) / sampleRate` and advances `phase` sample by sample inside `runStretch`. The only way to keep the LFO in step is to run it over the samples. For the chain to sleep, the phaser needs three more things. It needs a way to jump its phase forward over a stretch of silence. It needs a peak of its four allpass `state` values, so the caller can tell its tail is gone. It also needs a way to zero those states. I'll pull the step into a small `increment (rate)` helper so `process` and `rest` use the same formula. The Chorus gets the same helper. `rest` then moves the phase with `PhaseJump::advance` in one jump instead of a sample loop. The phase it lands on should match what per-sample processing of silence would give.

Elsewhere, Chorus and Echo get matching rest/peak/clear methods, GrainShifter gets rest, and the reverb gets rest and peak. The processor gains restTavoChain, tavoChainPeaks and clearTavoChain, and ChainSleep is probably what decides when to sleep. A test should run `process` on zeros and `rest` over the same length, then compare the final phase within float tolerance. It should also check that `peak` is zero after `clear`.